The line-end scan tests every 16-byte block for NUL, LF and CR separately, even though most blocks contain no low control bytes at all. I want that common case to be cheaper. Tabs, vertical tabs, form feeds and other control bytes must still never count as line ends.

Right now find_line_break_or_nul, under SSE2, loads each 16-byte block and compares it against LF, CR and zero. It ORs the three results and takes the lowest set bit of the movemask. NUL, LF and CR all sit at or below 13. So I can first take _mm_min_epu8 of the block with 13 and compare the result to the block. A nonzero mask means some byte is at most 13, and only then do I run the exact three-way compare. Most text has no such bytes, so one unsigned min and compare usually clears the block. The exact check stays the same as today, so the positions found do not change. The scalar tail after the blocks is untouched.

The risk sits in the bytes that pass the cheap test without being line ends: tab, VT, FF and bytes like 0x01. A block holding only those must fall through and keep scanning, not return early or skip a real break later on. My test builds a line of such bytes, 21 long, so it spans a 16-byte boundary. It puts that line on both sides of a newline and expects two intact lines back.